The glow button crashes or corrupts memory when the application frees it, or its form, from one of its own events. Many everyday actions run those events synchronously: measuring an auto-sized button paints it at once, and painting runs the draw event. So do key, focus and mouse-up handling. The button must stop touching itself once it is gone.

A few drawing faults also need fixing. A transparent or rounded button shows the wrong background under nested parents. The drop-down part is measured at a different scale from the one it is drawn at. Turning the caption off or on does not resize an auto-sized button.

Today `UpdateAutoSize` sets `FDoAutoSize`, invalidates, calls `Paint()` directly when the button has a parent, a handle and is not loading, and then clears `FDoAutoSize`. Two of its callers then invalidate: the notes' `OnChange` and the image-list relink. `Paint` already keeps a destroy watch for its own bookkeeping, but it runs the application's draw event. If that event frees the button, the write to `FDoAutoSize` and the callers' `Invalidate` land on a dead object.

The same pattern appears wherever an application handler runs mid-sequence:
- `ActionChange` calls `SetImageIndex`, `SetDown` and `UpdateAutoSize` back to back.
- `SetAction` calls `Value->FreeNotification(this)` after the link has already applied the action's look.
- `MouseDown` repaints through `OnDrawButton` and then uses `FDropDownMenu`.
- `WMLButtonUp` only creates its watch just before the inherited call, after several `SetDown`, `Repaint` and `UpdateTracking` calls.
- The key and focus overrides touch fields right after the inherited handlers, which raise `OnKeyDown`, `OnEnter` and the keyboard `OnClick`.

I want the measuring step to report whether the button survived, so I'll split it into an `AutoSizeNow` that returns false when the watch says gone. `UpdateAutoSize` stays as a thin void wrapper, so existing callers keep compiling. Callers that follow up with `Invalidate` use the result.

I considered deferring the measure to a posted message so no handler runs inside it. I rejected that: the size must be right immediately, because `Paint` itself may call `SetBounds` and return. Elsewhere I'll add a watch and a bail-out after each call that can reach user code:
- After `PaintParentBackground` inside `Paint`, since the form's paint handler runs there.
- In `MouseDown`, also recheck `FDropDownMenu` for null after the repaint, since a handler may clear it without freeing the button.
- In `WMLButtonUp`, hoist the watch to the top.

The background fault is separate but in the same code. `Parent()->PaintParentBackground` asks the parent for its own parent's pixels. With nested containers, that puts a foreign control's drawing, at the parent's offset, behind the button. The button should call its own `PaintParentBackground`, so the parent paints into the button's context at the button's place. This happens in three spots: the transparent path, the rounded-corner path, and the repaint after an auto-size pass.

For the drop-down width, `GetScaledDropDownWidth` scales by `GetCanvasDPIScale` on the canvas. That canvas only knows the screen's nominal resolution, while the painter uses the form's monitor. Switching to `GetControlDPIScale(this, canvas)` makes the measured room match the drawn room.

Two smaller additions:
- Setting `ShowCaption` should go through the auto-size measure, so an auto-sized button reflows.
- A `HasGlyph` query answers whether anything would actually be drawn as an image: a non-empty picture, a valid list index, or a glyph bitmap from `DoGetGlyphBitmap`. The bitmap counts only if it grows past the 1×1 probe: width over 1 and height at least 2. Its callers probably sit in the header or painter, and that wiring still needs a look.

Edge cases:
- `AutoSize()` false: the measure only invalidates and must report alive.
- A button that is loading or has no handle: no paint runs, so it cannot be freed there.
- Keyboard `Click()` in `KeyUp`: it needs its own check before the trailing state reset.

Tests should free the button, and separately its form, at each point:
- from the draw event during a notes change, an images change, action assignment and a `ShowCaption` toggle;
- from `OnKeyDown`, `OnKeyPress`, `OnKeyUp`, `OnEnter` and `OnExit`;
- from handlers reached on mouse-up for check and group buttons;
- from the repaint before a drop-down opens, plus the case where that repaint clears the menu.

Each test should end without touching freed memory. A pixel check under a nested parent should confirm the background comes from the immediate parent. The drop-down width should be checked on a monitor whose DPI differs from the primary one.